When a box raised while handling a line is open on the host (for instance, "Cid quit the game."), a new connection that would be turned away gets no answer until the host's player closes the box. Connections beyond the four places, which the sockets turn away on their own, are never reported to the host's player at all. Every new connection should be answered at once, greeted or turned away, whatever box stands. The host's player should then be told of everyone turned away, including those beyond the places, once the handling is done.

Today, while `pumping_` is set, `NetLink::GreetOne` only takes an `Accept` event if `session_->WouldGreet(g_, peer)` says it would be greeted. An accept that would be turned away stays queued until the box closes, so that peer hangs. `NetSockets::TurnAway` writes the busy line and closes the socket, but posts nothing. The session probably never counts that connection, so the "tried to join" box leaves it out.

The reason for holding back was that the players are not all counted while a line's box stands. But the count a new connection is weighed against is brought up to date before any box of the line shows. So I can decide at once and drop `WouldGreet` entirely. I'll add a `TurnedAway` kind to `LinkEvent` with peer 0, and have `TurnAway` post it. `JoinerEvent` treats it like `Accept`. `GreetOne` lets both through while pumping, and both it and `StepOnce` carry `session_->TurnedAway(g_)`. The session gains that entry point, and the state logic behind it (`TurnedAwayByTheSockets`) still needs a look, so it counts the connection alongside the other turned-away ones. The denied box must not open inside the line's box handling. It has to come after, so I need to check the session defers it the way it does for ordinary turn-aways.

A unit test should cover three joined players with Cid leaving. Inside that box, accepts arrive on place 3 and place 4, plus a sockets turn-away. Place 3 must hear the hello with its number, and place 4 the busy line and GO. No denied box may appear inside, and two must appear after draining. The loopback crowd test should also expect all eighteen counted in one box.